A FEN can describe a position where the side not to move is already in check, for example "4k3/4R3/8/8/8/8/8/4K3 w - - 0 1". The loader accepts such positions, but move generation then offers capturing the enemy king (e7e8 here) as an ordinary legal move. Perft and search then continue from a position with only one king. Generation, the legal-move check and UCI move parsing should all refuse to take the opponent's king. Both kings should stay on the board after any sequence of moves, so these positions can be searched and perft-counted without breaking.

The generator builds destinations from `~c.own` in four places. GenerateKingMoves intersects KingAttacks with it. Generate sets `c.targets` either to the check-blocking mask or to `~c.own`. HasLegalMove repeats both patterns. Nothing removes the enemy king's square, so any piece that attacks it gets a capture move. That never happens in a position reached by legal play. A FEN can still hand us one, and the result has no king for one side, which the rest of the code probably assumes never happens.

The fix is to mask the opponent's king square out of every destination set. I'll put that in a small helper returning `~c.position.Pieces(c.them, kKing)` and apply it at each of the four target computations. I could reject such FENs instead, but a position with the opponent in check is plausible input to analyse, and there seems to be an `OpponentInCheck` query for it. Filtering late in the move list, or in Position's make-move code, would duplicate the check and miss HasLegalMove, which returns as soon as it finds a move. Masking the targets keeps generation and the quick legality test consistent.

Edge cases come next. When our side is in check, the target mask is Between plus checkers. The enemy king can never be a checker, since kings don't appear as attackers from adjacent squares in a way that matters here, but applying the mask uniformly costs nothing. The king-move path needs the mask too, because an adjacent enemy king would otherwise be "captured". Pawn and piece generators read `c.targets`, so they pick up the restriction without further change. I should check that no pawn path, such as en passant, computes its destinations separately. UCI parsing probably matches candidate moves against the generated list, so e7e8 should now fail to parse. That needs confirming.

The test should load the rook-checks-king FEN and assert that OpponentInCheck is true and ParseUciMove("e7e8") returns nothing. It should also assert 17 generated moves: 12 rook moves with e8 excluded, plus 5 king moves. Finally, Perft to depth 3 should return a positive count, which shows deeper play survives with both kings present.